When a file makes the worker crash or go past its time limit while the memory needed to convert it is being estimated, the conversion still goes ahead and fails the same way. That doubles the cost of a bad file. It should be skipped straight away, with the worker's reason as the skip reason.

Right now convertOne asks ImageWorkers::estimatedConversionBytes for the memory a conversion needs. That call returns 0 whenever the worker's result is not ok, which is the same value it gives when the worker simply cannot tell. So a file that crashed its worker or went over m_limits.timeLimit looks like a file with an unknown cost. It then goes on to a full conversion in another worker, where it probably crashes or stalls again. The 0 return cannot carry the reason, so I'll add an optional QString* failure out-parameter. It defaults to nullptr so other callers stay as they are, and it is filled from result.failure->describe(). convertOne then returns skipped(failure) before the budget check.

One edge case: with no budget the estimate is never requested, so failure stays empty and conversion proceeds as it does now. A test should feed a file that crashes the estimating worker and check two things: the skip reason matches the worker's description, and no conversion request follows.